The frame-running test helper counts frames by hooking the mouse-dispatch step, and each fixture that needs per-frame control patches some other step (hover update, incoming-change handling, key routing) in its own way. Resting frames skip their input steps, so they are not counted. The helper only works headless. Fixtures should have one shared way to run the real loop for a set number of frames, or until a condition stops it. Every frame should count, resting ones included, and it should work in either window. Real behaviour should be observed rather than stubbed.

Today `RunFrames` swaps `g_frameLoopCalls.dispatchMouse` for a lambda that calls `DispatchMouse`, decrements `FramesLeftToRun()` and sets `g_appState = QUIT` once it reaches 0. It then restores `DispatchMouse`. Because the count lives in the mouse step, a resting frame that skips its steps is never counted. Other fixtures copy the same trick through `applyIncomingChange` or `updateHover`, and they stub `routeKey` too. I want a single end-of-frame hook instead. `SetBetweenFrames` from the window layer runs after every frame, so I build `RunFramesWhile(after)` on it. It passes a frame index counted from 0, sets QUIT only while the state is still RUNNING when `after` returns false, clears the hook afterwards, and returns `RunFrameLoop`'s result. `RunFrames(n)` then becomes a thin wrapper that keeps `FramesLeftToRun()` above 0 when the loop ended early.

Callers shift by one. A step "before frame f" now happens after frame f−1, so the pacing test switches to drag mode after frame 3 instead of 4, and a task posted before frame 150 now shows in frame 150. The fixtures drop their `g_frameLoopCalls` overrides and check real effects instead, such as `g_searchOpen` after Ctrl+F, or `g_noMouseMessage` to tell whether a frame stepped. Tests should pin down that resting frames count, that a loop ended by some other state keeps its result, and that the hook is cleared afterwards.